Opening a device through KusbWin32::openDevice should only ask the driver for its version and send nothing else. A second process may attach just to watch a device another process owns, and an open that issues other requests could disturb that owner.

I need to look closely at what openDevice sends today. Beyond IOCTL_KUSB_GET_DRIVER_VERSION it probably also issues setup requests that belong to a full session, such as configuration or pipe queries. For an observer those extra requests are side effects on a device someone else is driving. The fix is to keep openDevice down to the version check and leave every other request to the paths that really claim or use the device. I prefer that to a separate read-only flag, because a flag would let callers forget it and bring the side effects back. Any caller that relied on openDevice doing more probably needs adjusting.

The test wraps the ScriptedDriver handler so it records every control code while the usual Script still answers. It then opens the device, checks that the recorded codes are exactly one version request, in order, and closes it. An exact vector comparison catches any extra request, not just a missing one. Separately, cancelPendingIO on a transfer that has already finished should only set the cancelled flag and leave its errorCode at 0. I am covering that in the Win32 stall test.